Settings files saved by some editors are misread today. A service.ini whose lines end in a lone CR is taken as one long line. Because that line starts with the shipped "#" comment, every setting is silently dropped, and a faulty line is reported with the wrong line number. Files should read the same whatever line ends they use: LF, CR LF, a lone CR or a mix, with or without a leading UTF-8 byte-order mark. Any line reported as faulty should be the line the rider sees in the editor. The key file should behave the same way.

The settings reader works line by line with std::getline, which splits only on LF. It trims blanks from each line and, on line 1 only, strips a leading byte-order mark. A file with CR LF ends probably survives if the trim drops the trailing CR, but that needs a look. A file with lone CR ends becomes a single line. If that line starts with "# services", as the shipped file does, the whole file is skipped as a comment and no setting is read. Any "name = value" problem is reported as line 1, not as the line the editor shows.

Rather than adding more special cases to the getline loop, I want one shared splitter. The reader takes the whole file into a string and walks it with yrnTextLines from support/text/text_lines.h. That splitter treats LF, CR LF and a lone CR each as one line end, and passes over a leading mark. The mark stripping then leaves the reader. The key file reader has the same loop, so it should use the same splitter; its header comment and the note on yrnCheckProgramKeys should say that the reported line is the one an editor shows. The service settings header comment should list the accepted line ends too.

The edge cases are where line counting can go wrong. CR LF must count as one line end, but LF followed by CR is two. A blank line made by a lone CR between other ends must still count. A file may have no final line end. A mark may sit in front of a comment, in front of a setting, or in front of lone-CR lines. Each of these changes which number a fault is given.

The test should write each variant to service.ini and load it. For the clean files, it checks that no problem is raised, that service_host reads "example.test", and that race_server_port reads 7200 through yrnServiceSettingInt. For a file with a "garbage" line, it checks the reported Line and the exact Reason text "line N is not of the form "name = value"". The line number should be 3 for LF, CR LF and lone CR, and for "\n\r" between lines. It should be 5 for a mixed file and 2 after a mark with lone CR. Putting every case in one table with SCOPED_TRACE keeps a failure easy to place.